The key-mode screenshot of the main window is taken at the tail of the restore test, from a harness window built without the lighting panel or the key and profile editors. So it does not show the window a user actually sees, and nothing checks what that picture contains. The running program should build its window with all of those parts. A test should then show that full window in key mode with a few keys assigned, confirm the assignments come through on the key buttons, and save the screenshot from it.

Right now the restore test does its real work, checks the backup error box, and then keeps going. It shows the window, forces the A button's other state off, and writes an A-to-Caps-Lock assignment and a disabled bank-A slot into the store. It then calls RefreshKeyButtons and saves "main-key-mode.png". Two things are wrong with that. The harness there builds the dialog without the lighting panel or the editors, so the picture lacks parts of the real window. And because it is tacked onto the restore test, a problem in the screenshot step reads as a restore failure. The program itself also passes an empty CVexmoDlg::Parts, so the harness and the program should both get the same wiring: LightingPanel::Make, MakeKeyEditor and MakeProfileEditor.

I'll end the restore test after its backup-folder check and write a separate test that fills Parts exactly as the program does. It passes true as the harness's second argument, which is probably the quiet start. I'll assign a media function to F5 alongside A and the disabled bank-A slot, so more than one kind of assignment shows. I'll also enable Apply, so the window looks like it has pending changes. I won't reset A's other state by hand. Instead the test asserts that the refresh itself sets it, which is the behaviour worth pinning down.

The test should assert several things before it saves the screenshot. The lighting panel must exist and not be in lighting mode, since otherwise the picture is not key mode. A's button must be marked. Its tooltip must be built from "A", KEY_PROMPT_SET, KEY_PROMPT_SINGLE and "Caps Lock)", which ties scan code 0x03A to its name. The profiles button must show a non-empty profile name. With those checks in place, the saved picture is backed by facts rather than only looked at.